Quarlo only knows Oblivion. Its window always opens on that game, and there is no way to work with another installed game of the same family. The window should start on the game last chosen, falling back sensibly when that game is not found. It should offer the other games found on this computer and remember a switch between them. The command line should likewise be able to pick which game it acts on.

Today the Linux (Qt) main builds one Platform with createPlatform() for the window and passes a pre-made createPlatform(true) platform into cli::run. Everything behind that platform is fixed to Oblivion, because the prefix lookup, the processes and the "no Oblivion settings" message all assume it. Since the platform now takes a games::Game, the window has to decide which game to build it for before Main exists. So I first call findGames(). I pick the starting game with app::windowGame from the found list and rememberedGame(), which probably covers an empty key or a remembered game that is no longer installed. I hand the same list to Main through setGames, along with a factory that builds a platform for a chosen game and rememberGame to persist the choice, so the Game menu can rebuild the platform on a switch.

For the command line I stop creating the platform here and call cli::runHere instead. A --game ID option or the launch app id can only be resolved once the arguments are parsed, so the CLI should build its own platform. The Windows entry point needs the same two edits. Tests should pin down the windowGame fallback and that a switch rebuilds the platform and writes the new choice.